When a long wrapped text is open in a code editor while a preview page is loading in the embedded browser, the editor's background wrapping work runs back to back and competes with the page load. It should yield while a page loads, still finish, and return to full speed once no page is loading.

Today the editor constructor sets UTF-8 and the character index, then wires margin clicks, brace matching and modification handling. Nothing restrains the Scintilla component's idle work. That idle layout of a long wrapped document is driven by a zero-interval timer, so it runs slice after slice and can hold the event loop while the browser is trying to load and serve a page. I would rather not patch Scintilla or add a timer inside each editor. Instead I add a process-wide pacer, installed once from the constructor via an idempotent EnsureInstalled. It watches the component's background timer and, while BrowserActivity reports that any page is loading, makes it wait between slices. It marks paced timers with a property. Because the pacer is shared, it has to tolerate being installed again from every editor.

The test should pin down three things. First, with a page loading, a 20000-line wrapped text still gets laid out to its last line, and at least one slice fires after a nonzero interval. Second, once that page object is destroyed, AnyLoading reports false, so a page that goes away while loading stops counting. Third, with no page loading, every firing after the first has a zero interval, because only the first may still carry the last pause. The tracing marks and the shared stage-timing helper probably support measuring this and do not affect behaviour.